The enabling checks for the "download new price" and "price filter" commands change action state as they run: one rewrites the hint, the other sets the checked state. Enabling checks should only report whether a command is available. The hint and checked state should still track availability exactly as they do today.

At present PriceDownloadNew_Update takes a mutable Workspace, reads the URL, and calls setHint on ActionId::PriceNew before returning whether the URL is non-empty. FilterPriceUpdate likewise calls setChecked on ActionId::FilterPrice, using the non-empty price condition together with filter.priceActive. So a query that should be read-only also mutates the action list. That is probably why these two take Workspace& while PriceCanFilter, judging by its body, only reads. I want both to take const Workspace& and return only the boolean.

The side effects still have to happen, so I move them into per-action follow callbacks that receive the enabled result. These are installed from a new installFollowers in the standard actions setup. The hint text and the "enabled && priceActive" rule stay as they are. I still need to confirm that ActionList invokes follow after every enable evaluation, including the first one, or the hint and checked state could go stale. A test should toggle the URL and check that the hint switches between the two messages. It should also clear the price condition while priceActive is true and check that the action becomes unchecked.